Once an update download has started, the user has no way to stop it. A slow or stalled server keeps the page waiting until the transfer ends or fails on its own. The wanted outcome is that the user can cancel a running download or download-and-install. Cancelling should stop the transfer promptly, even when no bytes are arriving. It should report the failure as "Cancelled" and leave the existing installation untouched, with no work folders left behind. This applies even if the cancel lands just as the last byte arrives.

Today `download_package` streams the body through `req.on_body` and reports through the `started` and `progress` callbacks in `DownloadEvents`. Nothing from outside can break that loop. `download_and_install` then goes straight from a successful download to `install_package`. The page's handle keeps only the update and any kept work dir, so it has nowhere to put a running transfer's stop signal. I plan to carry an optional `CancelToken` pointer in `DownloadEvents`, defaulting to null so existing callers keep working. The network thread reads the token, and the main thread owns it through a shared pointer in the `Handle`.

Checking the token only in `on_body` is not enough. A server that sends half the package and then holds the connection never calls `on_body` again. So I also hook the request's `keep_going` with the same check. That relies on the HTTP layer polling `keep_going` while it waits; the header comment promises "within a second", and the poll interval still needs a look. When the check fires, it sets `failure` to `AppError::cancelled()` so the status reads "Cancelled". There is one edge: the user may cancel in the final progress callback, after the last byte is in, and the download then succeeds. For that case `download_and_install` re-checks the token before unpacking. A cancel after the unpack has begun is not honoured, and the header comment should say exactly that.

The test should pin both cases. The first is a server that sends half the package and sleeps 3 seconds, cancelled after 300 ms. It must fail as "Cancelled" well under the sleep, with a 2500 ms bound. The second is a full serve where progress cancels on the last byte; it must report every byte received and still fail as "Cancelled". After each case the old installation must be whole, with no leftovers beside it.